When the terminal that launched the app goes away, for example because the SSH session drops or the terminal window closes, the resulting SIGHUP kills the shell wherever it is. Local storage is not saved and the private display is not stopped. A hangup should end the app in the same orderly way as Ctrl-C and SIGTERM, the log should name the signal, and the help text should list it.

Right now TerminationSignals::install() catches only SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process on the spot. In runApplication the onTerminationSignal handler logs "run: stopping on " followed by "SIGINT" when the signal is SIGINT and "SIGTERM" for anything else. That ternary would start printing the wrong name once a third signal arrives. The fix is to add SIGHUP to the loop in install() and update the comments in that header and in GLibMainThread. In the log I would rather ask for the signal's name than grow the ternary into a chain. sigabbrev_np(signal) returns "HUP", "INT" or "TERM", and I prefix "SIG". It is a glibc extension declared in <cstring>, so that include is needed. It can return null for an unknown number, so I fall back to "?". The help text and the early comment in runApplication also need to mention SIGHUP.

For the test, I can reuse an existing run test that currently stops the shell with SIGTERM and send SIGHUP instead. It should pin down that the exit code is still 0 and, after reading the output to the end, that a line containing "stopping on SIGHUP" was logged. That proves both that the signal is caught and that the name comes out right.